The connection classes guard nearly every outgoing callback with a QPointer check "in case the callback deleted us". In the TLS transport that means a liveness check after handing ciphertext to the inner transport, after the handshake handler, and after each delivery of plaintext or a peer close. These checks make the control flow hard to follow. They also imply that an object may be destroyed in the middle of its own call stack, which the connection design should not allow. The transport's logic should depend only on its own state, and its behaviour on close and half-close should stay as it is.

Today `TlsTransport` creates a `QPointer<TlsTransport> alive(this)` in four places: `ContinueHandshake`, `ReadPlainText`, `SendEncrypted` and `Close`. In `ContinueHandshake` it returns early if the object vanished during `SendEncrypted`, and checks again after calling the handshake handler and before `ReadPlainText`. `ReadPlainText` returns after `m_events->Received` or `m_events->PeerClosed` if the object is gone. `SendEncrypted` skips `BIO_reset(m_out)`, and `Close` skips `m_inner->Close`, under the same condition. All of this assumes that a listener, handler or inner write may delete the transport synchronously. The client side is moving away from stored per-client handlers toward calls on the host, and listener events already run through `RunListenerEvent`, which answers a failure with `BeginClose(true)` rather than deletion. So the rule should be that nothing is destroyed from inside its own callbacks, and the guards can go.

The state checks stay, and they are what actually matter. A re-entrant close moves `m_state` away from `Open` or `Handshaking`. The read loop already tests `m_state == State::Open && !m_peerClosed` on every pass, `ContinueHandshake` tests `m_state` both before and after the handler, and `Close` tests `m_state == State::Closing` before closing the inner transport. I prefer dropping the guards to keeping them "just in case": a half-kept guard hides use-after-free bugs instead of exposing them. The plain transport, the client and the serial link get the same cleanup, along with the `QPointer` includes.

`BIO_reset` now always runs after `m_inner->Write`. I still need to confirm that `Write` never calls back into this transport in a way that appends to `m_out` before the reset. Tests should cover a handshake handler that closes the transport, where no plaintext read follows. They should also cover a `Received` that closes mid-loop, where reading stops, and a close during `SendEncrypted`. All three should run under a sanitizer, so any remaining synchronous deletion shows up as an error.